The xdotool helper used by the tests retries every failure for up to ten seconds. A real failure, such as a bad argument or a missing window, only fails after that delay. With no DISPLAY set, it also spins for the full time. Only the X server's transient connection refusal should be retried. Every other failure should be reported at once.

Right now Xdotool prepends "xdotool" to the arguments and calls RunProgram in a loop. It sleeps 20 ms between attempts and gives up once its counter reaches 10000. Every non-success is treated the same. So a genuine xdotool error waits out the whole budget before returning false, and the real cause is lost because only the exit status is read. The only failure worth retrying is the server refusing connections while many are opening at once. I can recognise that from xdotool's "Can't open display" message. So I'll capture output with RunProgramForOutput and retry only while that text appears. Any other nonzero result returns false immediately.

With that condition the loop no longer needs a fixed budget. If a server never answers, the test runner's timeout catches it, and I'll say so in the comment. One case would otherwise loop forever: DISPLAY unset or empty also produces "Can't open display". So I'll check getenv("DISPLAY") first and return false, which needs <cstdlib>. A test should check that a bogus command fails fast and that an empty DISPLAY returns false.